The voucher journal of a whole year goes wrong on a kept-alive connection. The client asks for it with a GET that carries a JSON body. The server's HTTP library never reads a GET body, so the leftover bytes get taken as the start of the next request on that connection. The request that follows the journal, such as fetching one voucher's lines, then fails. The journal of the demo year should come back whole: every certified voucher, in date order, with all its lines. The next request on the same connection should still work. If the server is gone, the client should report a failure.

On the server, the pre-routing check looks for problems such as a missing Content-Length and gives them a status like 411. It closes the connection only in those cases. A GET with a proper, non-zero Content-Length passes the check and is returned as Unhandled, and the connection stays open. The library handles the GET without consuming its body, so those bytes sit in the socket. On a keep-alive connection the next read parses them as a request line. The journal reply itself looks fine, but whatever the client sends next on that connection breaks. That makes the failure intermittent and depends on connection reuse.

I could change the client to send the range some other way, or to use a POST. That would change the route's contract on both sides, and the journal's client already sends a body. I could also try to drain the body in the handler, but the library gives no clean hook for reading a GET body it chose to ignore. The simplest fix that cannot misread anything is to close the connection after the reply. When the method is GET or HEAD and the request has a Content-Length other than "0", I set "Connection: close" and call `impl->watchdog.closeAfterReply()`, the same way the refusal path already does. Requests without a body keep their connection, so ordinary traffic loses nothing.

Edge cases: an explicit "Content-Length: 0" must not force a close. HEAD gets the same treatment as GET. A chunked GET with no Content-Length is not covered by this condition. The check before it probably already refuses that case, but I should look at that branch to be sure.

Tests are needed at two levels. On the server, a keep-alive SSL client sends the journal GET with its JSON body and then a plain GET to the same path. It does this twice, and each reply must be 200, so a regression appears as a garbled second request. On the client, I add a test to the voucher print suite: start the demo server, sign in, and ask the voucher report repository for `monthlyTaxFile` over the fiscal year's start and end days as local midnights, the way the form's date fields give them. It should check that there are more than ten vouchers, that each is certified, and that their dates are non-decreasing. For each voucher, the line count should match `accountingVoucherLinesCount`, and the summed debits and credits should match `sumDebit` and `sumCredit`.

Then, on the same connection, I fetch the last voucher's first lines page with `linesPage` and compare voucher line IDs and account IDs against the streamed record. This proves the streamed record matches what the page sends and that the follow-up request survives. Finally I reset the server and expect `ApiFailure`. The test needs the demo sign-in helper, the line datamodel, the api request header and the report repository header. The file's opening comment should also mention the journal.